`info` cannot describe every file `make-sample` writes. The art data file, `art.mul`, gets no useful description today. I want `info` to name it as art data, give its size, and say whether an art index sits beside it, so every generated file can be inspected.

Today `DescribeTileFile` recognises the art index by name and reports its entry count and tile counts. The art data file gets no branch of its own, so it probably falls through to the UOP name check or to the generic path and is never told as art. The art data has no header of its own, and which tiles it holds is known only through its index. So I don't parse it. I look for `kArtIndexName` beside it with `FindClientFile`, then report its byte count. I point the reader to that index, or say plainly that no index is there. I could instead read the index here and count tiles, but the index's own description already does that, and repeating it would duplicate work.

There are two edge cases. A bare file name has an empty parent path, so I search ".". A `file_size` failure becomes a `ClientFileError` saying the file cannot be read. The test should run `info` on every file `make-sample` writes, expect "art.mul: art data, ", and check that the files it covers match what is in the directory.